The device simulator covers only well-behaved hardware, so the tool's tests cannot check how it copes with some devices seen in the field. Some normal-mode firmware answers zeros to any command it does not know, flash commands and data reports included, and that can look like a finished transfer. Some devices come back in normal mode after a power loss instead of DFU mode. Some flash has a write-protected range that acknowledges writes but keeps its old content. The simulator should be able to model each of these, and its own tests should pin that behaviour down exactly.

In normal mode the simulated device now answers only the commands it knows. Anything else gets no input report, so RawHost::Ask returns an empty buffer. A plain read returns the UART poll, which is zeros, and command 0x03 is echoed back. That is one kind of firmware. The other kind I need fills its answer with zeros, and to a download-minded host a zero status looks like success. Before I add that behaviour I want the current, stalling behaviour written down in a test, so the contrast between the two is explicit.

The quirks belong on ZelSimDeviceConfig as independent flags, not as new SimDeviceKind values, because they combine freely with any kind. The other suites already depend on that. The tool's wire tests and the download and upload scenarios pair zero-filled answers with coming back in normal mode on both a HidPatch and a BootLoader device. The FailedSwitch cases set config.zeroFillsUnknownCommands directly. So the config needs zeroFillsUnknownCommands, comesBackInNormalMode and a write-protected window on the flash config, writeProtectedFrom and writeProtectedTo.

The subtle case is a data report that normal-mode firmware receives. After a download header of 32 bytes, the chunk's first byte is 0x20, and the firmware reads that as a command byte. I'll pin both outcomes. Without the quirk, the chunk gets no answer, and the poll and 0x03 still behave afterwards, so the stray header did not leave the device in some half state. With the quirk, the 0x84 command and the chunk each get 65 zero bytes. In both cases the flash at 0x3000 must still read 0xFF 0xFF, because nothing was written. That is what makes the tool's "never take those zeros for a transfer done" check meaningful.

For the power loss, I start a DfuMode device with comesBackInNormalMode and drop it off at the first report for 500 ms. The send of 0x84 fails, and after the clock advances 500 ms, Mode() must be SimDeviceMode::Normal. The test should not look at reenumeration identity here. The FailedSwitch cases cover that.

Write protection is where the bounds matter. With a window from 0x3001 to 0x3003 over a flash filled with 0x11, downloading 22 22 22 22 at 0x3000 must leave 22 11 11 22. So the window is half-open: 0x3003 is writable and only 0x3001 and 0x3002 are kept. The byte at 0x3004 reads 0xFF after that download, which I take to mean the download probably clears the rest of what it touches while protected bytes survive even that. I need to check that the erase path honours the window too, not only the write path. A following program of 02 00 00 02 must give 02 11 11 02. That is consistent with program clearing bits over what is there, and again the protected bytes stay put. Both commands must still report status 0x00, since acknowledging and silently not writing is exactly the quirk.

I'll put the four cases in one table-driven TEST with a name, a kind, a configure function and a run function, each under SCOPED_TRACE, building a fresh SimWorld and RawHost per case. Separate TESTs would repeat the setup four times. The lambdas capture the shared header and chunk by reference, which is fine because the loop runs inside their scope.